The code that turns each wire record into JSON and reads it back is about to be restructured, and the existing tests only check scattered reading rules. Nothing pins the exact text each record writes: key names, key order, which keys are omitted when empty, how null, repeated or differently cased keys are read, or the exact wording of reading errors. A restructuring could change any of these without a test failing. I want tests that fix the current canonical text and reading behaviour of every record, down to the error messages, so the JSON form other components depend on stays unchanged.

Today every record has its own hand-written ToJSON and FromJSON. They are built from shared helpers in the implementation file: Put and PutIfSet append keys in declared order, StringList and RecordList write absent lists as null, and ReadRecord, ReadOptionalRecord, ReadRecordList and Begin apply the reading rules. Those rules are: an absent key or a null value leaves the field alone, a wrong type fails and names the key, and a nested failure is prefixed with its key. I want to replace all of this with a field table walked by protocol/fields.h. The wire form must not move while I do that, and the current ReadingRules test only probes a few single cases, such as a non-string element in delegation_chain.

The strongest check is a text round trip. I take a canonical JSON string, parse it, read it as the record, write it back with Marshal, and compare it byte for byte with the input. If every key of the record is set, that one string pins each key's name, its position in declared order and the way it reads. Building records in C++ and comparing fields would miss order and omission. So I write a small Rewrite<R> template that returns either the written text or an "error: " or "parse: " message. I drive it from a table of rows holding a name, a function pointer and a text, with a SCOPED_TRACE per row, rather than writing fourteen near-identical tests.

The texts need care where behaviour is subtle. Delegation scopes carry one scope with actions null and one with actions as an empty list, because absent and empty lists are written differently. The action arguments hold a float, a null, a nested object and an escaped "\u003c". These check that free-form arguments keep sorted keys and double numbers and that Marshal escapes the way the canonical form expects. The receipt's policy leaves ruleset_hash out, which shows that key is omitempty. The receipt's evidence and the decision's constraints each include an all-empty element. The binding digest and prev_receipt_hash use kHex so they pass any hex check.

Next come reading cases, each compared with an expected output rather than the input. A differently cased key followed by the exact key checks that the last repeat wins, and a null comment drops out. A null element in a record list reads as the empty record, since ReadRecordList accepts null elements. A null target and null arguments leave those fields empty. In that output credential_scope is missing, which pins it as omitempty, while arguments is written as null.

The failures pin their exact messages. A non-object record gives "expected an object". A wrong scalar gives the unmarshal message naming the field. A wrong nested type gets the "result: " prefix. A non-object list element gives "evidence: expected an object", and a non-array list gives "constraints: expected an array". One receipt has two bad keys, key_id and policy, and the expected error is the policy one. That fixes that fields are read in declared order and the first failure is reported, whatever order the keys appear in the input.

These tests must pass against the current hand-written code first, and then unchanged after the field-table rewrite. That is the whole point: they are a contract for the restructuring. The test adds nothing new to the protocol interface; it only uses each record's FromJSON and ToJSON, ParseJSON, Marshal and kHex. Constraint needs FromJSON to be callable on its own for the error rows, and it probably already is.